Selecting a sequence on a large figure is quadratic in bone count and link count. Binding joint-angle tracks walks every joint angle of the sequence once for every bone. Weight computation searches the whole bone tree for each weight link. A figure with many bones and a sequence with many tracks can stall for a long time on load or sequence change. Binding and weighing should cost roughly linear time in the size of the figure and sequence. The results must not change: the same tracks bound, and the same bone found for each link name.

Today BindTracks recurses over the bone tree. At each bone it nulls TrackX, TrackY and TrackZ, then scans all of sequence.JointAngles. It keeps the last angle whose BoneName matches and whose Axis is 'X', 'Y' or 'Z', and ignores any other axis. That is bones × angles of work. SelectSequence then calls ComputeWeights with the root. For every link, WeighNamedObject calls FindBone, a depth-first preorder search, so that is links × bones of work.

For tracks I will build one unordered_map from bone name to three TAngle pointers in a single pass over JointAngles, then walk the subtree and copy each bone's entry. To keep "last match wins", later assignments overwrite earlier ones. Angles with another axis still bind nothing, and a bone with no entry still gets all three tracks nulled. The keys are string_views into the angles' names. The map lives only for the call, so that is fine. For weights, the helper file's TBoneIndex gives constant-time lookups. Its Add uses try_emplace in preorder, so the first name wins exactly as FindBone does. ComputeWeights will take the index instead of the root, and SelectSequence will build it from the root. Sorting names would also work, but hashing is simpler and the tree is only indexed once per selection.

Edge cases to keep: duplicate bone names in the tree all get the same tracks, as before, since every bone still looks up by its own name. Duplicate angles for the same name and axis resolve to the last one. A test should bind a sequence with repeated names and axes, and with an unknown axis letter, and check the pointers against the old semantics. It should also check that a weight link on a duplicated bone name resolves to the preorder-first bone.